The Challenge Rating drop-down in the award composer does not come from the rules. It guesses a fixed set, a list of fractions and the whole ratings 1 to 30, and keeps only those the current rules parse. A rule set with a rating outside that guess never shows up, and the list has to be kept in step with the rules by hand. The choices offered should be exactly the rules' own ratings, lowest first. The limit on creatures of one kind should be shared with the award rules instead of living on the widget.

Right now `fillChallengeRatings` calls `candidateChallengeRatings()`. That builds one rating per entry of `award::fractionDenominators`, walked in reverse so the smallest fraction comes first, and then the whole ratings 1 through 30. Each candidate goes through `challengeRatingText` and is kept only if `challengeRatingFromText` accepts it under `rules_`. So the widget's hard-coded range is the real upper bound. A rule set whose fractions or top rating fall outside it is silently cut short. Checking every candidate is also a roundabout way to ask the rules what they contain.

I'll ask the rules directly. I take their fraction texts and reverse them to get lowest first, since the comment promises smallest fraction upward, so I expect the rules list them largest first. Then I append every whole rating from 1 up to the rules' highest. That drops the local helper completely. A few things need care. The whole-number text is now `QString::number`, which has to match what `challengeRatingText` produces so that the selected rating can still be found in the box. A rule set whose highest rating is below 1 should give only fractions, and the loop handles that. `std::reverse` probably needs `<algorithm>` included. I'm also moving `mostCreatures` out of the class and into the award namespace so the spin box and the rules share one limit. Any other user of `AwardComposer::mostCreatures` still needs a look.

A test should fill the box under each rule set and check that its items are exactly that set's ratings, in ascending order. It should also check that selecting an existing rating, fractional or whole, still lands on the right item. Finally, the count spin box's maximum should equal the shared limit.